The metafile player misbehaves on damaged files whose coordinates sit near the edges of the 32-bit range. Several records do arithmetic on raw box and point values in 32-bit integers: the arc geometry, the scaled image-part drawing, and the rounded-rectangle corner sizes. Sums and differences of such values overflow, which is undefined behaviour and yields garbage geometry or worse. Malformed input should play without overflow, with every device coordinate kept within a sane range, the same way ordinary point mapping already clamps its results.

Right now `Device` maps a point through scale and offset in doubles, then clamps each result to plus or minus 1e8 and rounds it with a local lambda, so plain points can't blow past 32 bits. Other paths don't get that care. `ArcPoints` computes the centre with `box.left + box.right` and the radii with `box.right - box.left` while those are still `int32_t`, and only converts to double afterwards. If one edge is near INT32_MAX and the other near INT32_MIN, the sum or difference overflows before any conversion happens.

The image-part drawing has the same problem with `target.right - target.left` and with `source.Width()`/`Height()`, which probably subtract in 32 bits. After that, the four edges of `whole` are produced by casting doubles straight to `int32_t`. A double that lands outside the int range makes that cast undefined. The round-rectangle record does `std::abs(r.I32(24))`, and that is undefined for INT32_MIN. `box.Width()` can also overflow, and `std::abs` of its result has the same issue.

The clamping lambda is what I need in the image-part code, so I'll lift it out of `Device` into a static member, `ToDeviceUnit`, with the same 1e8 bound and `lround`. Then `Device` and the image-part code share it. I thought about writing a separate saturating cast just for images, but one shared rule for what a device unit can be keeps the two paths consistent. The bound is far enough inside 32 bits that later small additions by callers won't overflow either.

For `ArcPoints` I'll load the four edges into doubles first and do all the arithmetic there. Doubles hold any int32 exactly, and sums of two of them are exact too. `from` and `to` are already being subtracted from the double `cx`/`cy`, so nothing else there needs to change. In the image code I'll build `sx`/`sy` from each edge converted to double before subtracting, and write `image->width - double(source.left)` so that subtraction also happens in floating point. One thing to check: a zero-width source now divides by zero, giving inf or NaN. Earlier `source.IsEmpty()` probably catches the all-zero case only, so a degenerate but non-empty source can still reach the division. `std::clamp` on NaN is ill-defined, so this path needs a look and maybe a guard. It isn't newly introduced, though, because the old division had the same zero denominator.

For round rectangles I'll compute the width and height in `int64_t`, take `abs` of the corner sizes widened to 64 bits, take the min, halve it, and narrow the result. The narrowing is sound because the half is at most 2^30, which fits in `int32_t`. The corner sizes are then used against the normalized box. Whether `Normalized()` itself is overflow-free deserves a look, but it probably just swaps edges.

Tests should feed each record type with extreme coordinates: an arc or pie box spanning INT32_MIN to INT32_MAX, a round rectangle with corner values of INT32_MIN and a full-range box, and a stretch-blit with huge targets and tiny or offset sources. They should run under a sanitizer and assert there is no undefined behaviour and that all emitted device coordinates stay within plus or minus 1e8. A normal-sized case should also show that the output is unchanged for well-formed files.